When the OBJ loader is pointed at something that is not a regular file, such as a FIFO or a device, the error only says "File OBJ non leggibile: <path>". The user cannot tell why the file was refused. The message should keep the path and give the reason as well.

Right now `load` maps the file through `SourceFile` and turns any `std::system_error` into `Failure(unreadable, path)`. Its message is just "File OBJ non leggibile: " followed by the path. `SourceFile` now refuses non-regular files with its own `NotRegular` exception, and that refusal carries a useful `what()`. I want that text to reach the user. The other readers (glTF, the Assimp path) are being reworked the same way, and the Assimp one appends the reason in brackets.

I'll give `Failure` an optional `std::string_view reason` that defaults to empty. When a reason is given it is appended as " (reason)", so every existing call keeps producing the same message. In `load` I catch `SourceFile::NotRegular` ahead of the `std::system_error` handler, in case it derives from it; that is worth checking. Both handlers still use `Kind::unreadable`, so callers that switch on the kind see no difference. The header comment should say that non-regular files are rejected. Tests should cover three cases: a FIFO gives unreadable, and its message contains both the path and the reason; a missing file gives exactly the old text with no brackets; and `path()` stays the bare path.